Nothing checks that every control in the viewer's windows can be reached and used from the keyboard and by the test harness. That covers the main window with a CF and an IR document open, the port settings dialog, and the modal dialogs behind File New and About. If a control is hidden, unnamed or unreachable, a regression could slip in unnoticed. A single test should walk each of these windows, including the modal ones while they are running. It should fail with a trace that names the window where a control cannot be reached.

The existing tests cover the serial bridge, the document files, the IR readout and zoom, the wheel and the CF cursor. None of them goes over every control of every window. A shared helper, testsupport::ExpectEveryControlReachable, is probably the right tool for this. To use it I include Clicks.h. The main window and the port dialog are easy: I show the frame, open a CF and an IR document, build a CComPortSettingDlg and run the check on each, with a SCOPED_TRACE so a failure says which window it came from.

The File New and About dialogs are harder because they run their own modal loops. action->trigger() does not return until the dialog closes. So I queue a QTimer::singleShot(0) on the frame. It waits, using WaitUntil with kLong, until QApplication::activeModalWidget() is set, runs the check on that widget, records that the check happened and closes the dialog. After trigger returns I expect that flag to be true, so a dialog that never appears fails the test instead of passing silently.

To find the actions I give them object names in the frame: "FileNew" and "AppAbout", plus "OpenPort" and "ClosePort" for the port menu. I also name the controls the check walks: "kinds" for the list, and "IDOK" and "IDCANCEL" for the dialog buttons. That needs QPushButton in the frame. The test asserts that each action lookup is non-null, so a missing name is caught clearly. In the test file I add includes for QApplication and QTimer. The new test goes after the anonymous namespace closes, because it only uses public types and the shared helpers.